A casing pipe whose kind begins with "s" is billed as a sump line and priced in the printed estimate as the manhole "studzienka fi 0". The bill and estimate should agree for casing pipes, so the written documents' check no longer has to tolerate this.

Right now known_disagreements() lists an entry, "casing pipe priced as a manhole: ", that tells the written documents' check to accept a mismatch between the bill and the printed estimate. The mismatch comes from how a casing pipe's kind is classified. A kind starting with "s" is read as a sump line, so the estimate prices it as the manhole "studzienka fi 0". Once the classification on the other side treats casing pipes as casing pipes, that entry and its explanatory comment become stale. The bare "(quantities and estimate: issue 82)" line stays as the header for the next entry.

I'm removing the entry rather than keeping it "just in case", because a leftover known disagreement would hide a regression. The real fix is elsewhere, probably in the code that classifies the pipe kind for billing and pricing, and I still need to look at that. A test should build a casing pipe whose kind begins with "s" and check two things. The bill and the estimate should price it the same way, not as "studzienka fi 0". The documents' check should also report no disagreement for it.